The engine's io_context is built with a literal concurrency hint of 1. That only skips the scheduler's lock for work posted from the network thread, and socket operations still lock. Since exactly one thread runs the engine, socket operations should also skip locking. Cross-thread requests must stay correct.

Today CTarnQuotApiImp constructs m_ioContext with the plain hint 1. In asio that tells the scheduler only one thread runs it, so work posted from the network thread skips the scheduler's lock. The reactor and socket operations still use their own locking. The comment states the intent, one engine thread, and the hint should carry that through to the socket layer too. I'll route the value through a Platform helper, EngineConcurrencyHint, instead of hard-coding a different literal. Whichever asio hint disables I/O locking, it probably has to differ per platform or stay behind a config switch, and that belongs in the platform layer.

The catch is that requests from application threads still post into the scheduler, so the hint must not also drop the scheduler's lock. Its I/O-only locking variant does that. Anything that touches the socket off the network thread would now race, so I need to check the connector and the API calls to confirm they dispatch onto the io_context first.

A test should run many concurrent API calls from application threads while data flows, and check there is no corruption and no sanitizer race report.